The main window's title only ever says "ORVO". It never names the measurement file that is open, and it does not show when that measurement has unsaved changes. The window also opens at a fixed small size in the top-left corner and forgets its size, position and the view shown from one start to the next. Users want the file name in the title, a "*" marker while changes are unsaved, and the window to come back where and how they left it.

Today the window title is set once to "ORVO". Nothing ties it to the file that was loaded or saved, and the only unsaved check is measurementUnsaved on the desktop. I am adding setOpenFile and updateTitle to the window, plus baseTitle_ and openFile_. The title becomes the base name, then " - " and the file name, then " *" when measurementUnsaved says so. I take only the file name, not the full path, so the title stays short. Imports from old versions clear the open file, because Speichern would not write back to that file. Before start-up names the window, updateTitle does nothing. runCommand calls updateTitle after every command, so the marker follows edits without separate hooks everywhere.

I am also declaring restorePlace and keepPlace, which keep the window size, position and current view in the settings store. A test should check the title text exactly after markSaved and setOpenFile, check that the "*" appears after a change, check that it goes away after an import, and check that the place is restored on the next start.